The profile-file text conversion behaves differently per platform. On Windows it relies on the plain local 8-bit conversion, so a character the code page lacks is written as 0x1A instead of '?', and a byte the code page leaves undefined reads back as a C1 control instead of U+FFFD. Elsewhere it depends on iconv knowing "CP1251". I want one conversion on every platform, built on Qt, with the same rules: undefined bytes read as U+FFFD, missing characters become '?'. Profiles must round-trip byte for byte wherever they are edited.

Today the file has two separate implementations. Under Q_OS_WIN, ToProfileCodePage and FromProfileCodePage are thin wrappers over toLocal8Bit and fromLocal8Bit. Everywhere else, a lazily built Cp1251Table asks iconv for the upper 128 characters, one byte at a time. It converts to UTF-16LE and keeps a result only when exactly two output bytes came back, so any failure becomes U+FFFD. The reverse hash is then filled from every entry that is not U+FFFD. The two conversion functions walk that table.

The problem is that the two halves disagree at exactly the edges that matter. Qt's converter on Windows writes 0x1A for a character the code page cannot hold, while the table path writes '?'. A byte the code page leaves undefined comes through Qt as a C1 control character rather than U+FFFD. On top of that, the non-Windows path relies on iconv and on that iconv recognising the name "CP1251". That is an extra system dependency for 256 entries of data.

I'll keep the table, since the table is where the file's own rules live, and fill it from QStringDecoder instead of iconv. On Windows the decoder is QStringConverter::System, because files written there use the ANSI code page. Elsewhere it is "windows-1251". In both cases the decoder is Stateless, so each single-byte decode is independent. This removes the #ifdef around the whole file and the iconv include; only the choice of decoder differs per platform. Dropping the table and calling the converter directly would be shorter, but it would bring back 0x1A and the C1 passthrough, so the type stays. I'll rename it CodePageTable, since on Windows it is no longer necessarily 1251. I'll also add a comment saying why the table is still needed.

For the edge cases, bytes below 128 stay identity. For the upper half, I accept a decoded result only if it is a single QChar outside 0x80–0x9F; anything else is U+FFFD. That filter is what turns the converter's C1 passthrough for an undefined byte, such as 0x98 in Windows-1251, into U+FFFD. It is harmless for real characters, because neither code page maps its upper half to C1 controls. If decoder.isValid() is false, the upper half is all U+FFFD, which matches the old fallback when iconv_open failed. I can build the reverse hash in the same loop, since it only takes non-U+FFFD entries. The two conversion functions only need the type name updated.

There is a risk I have to test for. A Qt built without the named codec gives an invalid decoder, and then every upper byte silently reads as U+FFFD. The existing Cyrillic test would catch part of that, but I want a full sweep. Nothing else in the code should need to change, though the build files probably link or check for iconv and need a look.

The new test walks 0x80 to 0xFF. Every byte except 0x98 must decode to one character that is neither U+FFFD nor a C1 control, and must encode back to the same byte. 0x98 must read as U+FFFD and write as '?'. A few spot values such as €, № and Ё confirm the mapping itself. A character outside the Basic Multilingual Plane must become a single '?', not two. The test is skipped on Windows, since the result there depends on the system's ANSI code page.